Channel and send levels are meant to top out at +12 dB, but today that limit is only enforced at the moment a gain is multiplied. Values coming from a document, a script, the host or OSC are stored as given. A media item's volume in dB is converted with no ceiling and no NaN handling, and a fade takes its end points raw. Every level should be held within silence and +12 dB when it is stored, and NaN should mean silence. Mixing a channel into its context should also cost fewer passes over the buffers. The wide-instruction path should be switchable off so that both forms can be checked for identical output.

Today the header's TQ_AUDIO_AMP_MAX promises that every channel gain and send volume is clamped to 0 .. 3.981072 before it multiplies, and that is the only place the bound is applied. The stored value is whatever the caller wrote. A media player's gain comes from tq_audio_dbamp((float)item->volume) with no upper limit. An sfz sampler receives the document's dB figure untouched. tq_audio_channel_fade uses its `from` and `to` exactly as passed. So the ceiling holds only along the paths that reach the multiply, and a large or NaN level can still sit in the state and surface anywhere else it is read.

I would rather bound values where they enter than keep adding clamps at each use site, which is the pattern that let these gaps open. That means two shared helpers. tq_audio_gain_clamp takes a linear value into 0 .. TQ_AUDIO_AMP_MAX, with NaN giving 0. tq_audio_level turns dB into a linear gain, capped at a new TQ_AUDIO_LEVEL_MAX_DB of 12 and with NaN giving silence. The media player then uses tq_audio_level. The sampler, which takes dB itself, gets a small local function that caps at the same 12 dB and sends NaN, and anything not above its -144 dB floor, to that floor. The fade clamps both of its ends as gains. The header comments then state that values are stored clamped whoever sets them. The reverb's parameters move the same way in their own files: they are stored within their declared ranges, which drops the per-parameter CLAMPED table.

Separately, mixing a channel currently means rendering into its own buffers, then adding them into the mix, then clearing for the next block. tq_audio_channel_render_mix folds this into one call. It adds the gained output into the first `channels` mix buffers and leaves the channel's own buffers zeroed. It also zeroes the input connections it fully consumed. "Consumed" needs care, so I am making it an inline predicate, tq_audio_connection_consumed, that the context can share. It holds only when the source index is below the destination's, so the source has already rendered this block. It also requires that the connection's channels do not exceed the reader's buffers, so every buffer gets read. Any other connection still has to be cleared by the caller. The context's mix code probably needs a look to make sure it skips only the connections this predicate covers.

The add loops get an AVX2 form. tq_audio_channel_allow_avx2 lets a test or user force the baseline path and reports whether AVX2 is actually in use. That return value matters on processors without AVX2, where allowing it changes nothing.

Tests should pin the following. The gain clamp at 0, at the ceiling, above it, below zero and at NaN. tq_audio_level(12) equal to TQ_AUDIO_AMP_MAX within rounding, larger inputs capped there, and NaN silent. Fades whose end points lie outside the range. render_mix producing the same mix as a plain render followed by an add, with the own and consumed buffers zeroed afterwards and non-consumed connections left intact. Identical samples with AVX2 allowed and disallowed.